Reading a project's files can run without bound. A file that was under the size ceiling when it was opened but keeps growing while it is read is followed to its end. It should instead be reported as too large, the same way a file found over the ceiling already is.

In `leer_proyecto`, an entry of form `leida` goes through `e.archivo->leer_todo()`. That call sizes its buffer from the size found at the open, but it keeps growing the buffer for as long as the file yields bytes. The ceiling `archivos::kTopeDeContenido` is checked only at the open. A file that grows during the read therefore gets past it, and one that never stops growing ties the read up forever. `leer_todo` is changing to take a `tope` and to stop one byte past it. This call site has to pass `kTopeDeContenido` and then read a result longer than the ceiling as "grew too large".

For that case I record the same entry as one found over the ceiling at the open: `bytes` set to the size, `contenido` null, `demasiadoGrande` true, `existe` true, and the name. I don't fail the whole project. Since the read stops one byte past the ceiling, `bytes` reports what was actually read, not the file's true size. A test should append to a file during the read and check that this entry comes back, with no hang.